Two things are missing from the command-line tool's modem work. First, when read, diff or write is running on modems and the user presses Ctrl+C, the process should not just die. Each modem should be left whole, the run should still report what it did, and the exit status should show it was interrupted. Second, with --all there is no way to say how many modems are expected. A user should be able to state that number so that a missing modem shows up. The option should be rejected outside --all.

Today run() parses options into commands::Options, checks for conflicts in conflict(), takes ports from the environment and dispatches by command name. main() then ends progress output, closes stdout and returns the status. Nothing catches an interrupt, so a stop during read, diff or write can cut a modem off mid-exchange, and the summary of what was done is lost. The fleet options are "all", "ports" and "jobs", and only --all discovers modems by itself. That is why a count of expected modems belongs there and nowhere else.

I add "expect" to fleetOptions so every fleet command accepts it. It is parsed like --jobs, as a positive integer, and stored in o.expect. conflict() rejects it without --all. Options still needs the field, and the fleet code must compare the count it finds against it. I still need to look at how that mismatch is reported and what status it gives. I install the interrupt handler only for read, diff and write, and only after validation, so misuse and "ports" keep their default behavior. Installing it globally would only delay exits for commands that touch no modem. The handler should set a flag that the per-modem loops check between steps, rather than exiting from the signal. That is how the command still finishes the current modem and prints its report. In main I fold interrupt::status() into the result with qMax, after endProgress, so an interrupted run never reports a lower code than the work itself did.

Tests should cover four things: --expect without --all is a misuse error, and --expect 0 or a non-number is rejected. A run with --all and a wrong --expect count reports the mismatch. An interrupt during read leaves completed modem output intact and exits with the interrupt status, or a higher one if the work itself failed.